Today the read-back that checks a downloaded image can only be run as one blocking call. It owns the connection from its first request until its last reply, waiting on each reply in turn. The fleet's event loop drives many connections at once, so it cannot check an image this way without stalling every other device. I want the read-back to be drivable from outside as well, one request at a time. The outcome must stay the same: the same reads, the same handling of late replies and timeouts, and the same report.

VerifyImage works through PlanImageRead's requests one by one. For each request it builds a frame and sends it, then calls AwaitReadReply. That helper collects bytes into a pending buffer and scans whole frames. It sets aside frames whose transaction id is not the current one and decodes the matching frame into the read buffer. A timeout becomes kNoReply if nothing is pending and kMalformed otherwise, and a negative receive becomes kConnectionLost. A first-request flag drops whatever a download left unread. All of this is tied to CDeviceLink::ReceiveFor and a CTickTimer. That is why the event loop cannot use it.

The download is already being split into a ChunkedDownload object that an outside driver calls. I'll follow the same shape with an ImageReadBack class. It has Request to get the current frame and MayHaveLeftovers, true only before the first request. Feed takes raw bytes and returns true once the request is settled, and it sets aside other transactions' frames as before. TimedOut and ConnectionLost cover the two ways a wait ends without a reply. Done and Report close it out. The driver decides the timing, so the class holds no clock and no link.

I could instead have given AwaitReadReply a callback, but that still leaves the wait loop inside the function. The class state follows the old local variables: the plan, the index and offset of the current request, the frame buffer (sized for two sub-requests), pending, read, and a failure report. VerifyImage then becomes a thin loop over the class. Tests should pin down a read that crosses from file 16 into file 17, late replies from other transactions, partial replies that time out and count as malformed, empty timeouts counted as no reply, exceptions, a lost connection, and an image of odd length.